The rack benchmark switches on the FX bypass and the compressor, EQ, delay and reverb units using raw parameter numbers (43, 44, 56, 114, 178). If the parameter layout moves, it will quietly benchmark the wrong setup. It should name the parameters it means, the way the rest of the code base is starting to.

In BM_RackEveryUnitOn the code sets every parameter in the KORParameterList to its default. It then loops over { 43, 44, 56, 114, 178 } and sets each to 1.0f before calling reInit. Nothing says which numbers are the FX bypass or the per-unit on/off switches. Elsewhere, preset XML ranges, the EQ UI and the control module are moving to shared named indices from performance/KORParameterIndices.h. So I will include that header here and use fxBypassParameter, compOnOffParameter, eqOnOffParameter, delayOnOffParameter and reverbOnOffParameter.

I will not add local constants in this benchmark. That would create a second source of truth that can drift from the header. Behaviour should not change as long as the header's names map to the same values as the old literals. That is worth checking: a build and run of the benchmark should show the same per-block cost as before. The switchOnTheWholeChain helper elsewhere still loops over the same literal list and probably wants the same treatment.